The progress strip costs more than it should during a benchmark run. Every fill repaints the whole strip and pushes it to the window right away, even when only a few columns changed. Fills can come far more often than the screen can show them, so the display server is kept busy between passes, which disturbs the timings being measured. The strip should draw only what changed and reach the window no more than about once a display frame. It should also count its own fills, window paints and the time they take, so a run can report how much the strip cost.

Today Fill works out a width from the fraction and paints the rectangle from column 0 to that width into Image_ in the stage colour. It then calls repaint(), which paints the whole widget synchronously. paintEvent draws the whole image at 0,0 whatever region was asked for. So every step of a pass repaints from the left edge and forces a window paint, even when nothing visible has changed. A run with many fills therefore talks to the display server far more often than the screen refreshes.

I'll keep track of how far the image is already one solid colour, as Uniform_ and UniformColor_. If the stage colour matches and the new width is not past Uniform_, the fill returns without doing anything. If the colour matches and the width is greater, only the new columns get painted. A colour change repaints from column 0, as before. Each painted rectangle is added to a pending Unshown_ region. If a frame has passed since LastShown_ (a counter frequency over 60), the fill calls repaint on that region, which still paints without pumping messages. Otherwise it calls update on the changed rectangle, so a later fill or the event loop picks it up. SetStageColor resets LastShown_ so a new stage's first fill appears at once. paintEvent draws only the event's rectangle and clears Unshown_ once the painted rectangle covers all of it. I prefer this to a QTimer-driven refresh because a timer needs the event loop to run, and during a pass it may not.

There are edge cases. The width is clamped to Image_.width(), because width() and the image can disagree. Uniform_ has to be clamped on resize, since resizeEvent builds a grown image and a shrink would otherwise leave Uniform_ past the edge. A zero or negative width, or a null image, still returns early. The first fill has LastShown_ at 0, and a new stage resets it to 0 too, so that fill probably shows at once.

For measurement, each fill that actually paints and each paint of the window increment Fills_ and Paints_. Both add their elapsed counter ticks, converted to nanoseconds, to Ns_. StartCounting resets all three. The run host calls StartCounting when passes start and copies the counts into the pass notes when they end, so they reach the run details. The same work adds a client-area widget whose resize hook the form uses for fitting to the screen, and that goes in this file too.

A test should check several things. Repeated fills at a width already covered in the same colour paint nothing and count nothing. A longer fill paints only the new columns. A colour change repaints from zero. Fills within one frame do not trigger synchronous paints, but the image still ends up correct on the window. Shrinking the widget clamps Uniform_. StartCounting zeroes the counters.